At start-up the program clears away what an interrupted save, backup or export left behind, and it does so by name pattern alone. If the backup or export folder is the user's own documents folder, any file of theirs with ".nieuw" in its name can be deleted, and so can symbolic links. Start-up should remove only the temporary leftovers of the program's own files, each in the folder where that kind of file belongs, together with their companions. User files of any name, every link, the files the links point to, and files another workplace is still writing must stay.

Today the start-up cleanup works folder by folder. Databasebestand::Restanten_Opruimen runs on Map_Administraties and Map_Backup, and Bestandsopslag::Restanten_In_Map_Opruimen runs on the program folder and the export folder. Underneath, the routine takes a name pattern and removes every matching file that no attempt holds, followed by the companions of each removed file. Temporary names go through Achtergelaten_Verwijderen and the older fixed ".nieuw" form through QFile::remove. Nothing asks whether the name in front of ".nieuw" is one of the program's files. For the administrations folder that makes no difference. The backup and export locations come from the settings, though, and if one points at a user's Documents folder, a name like "jaarrekening.xlsx.nieuw-versie" or "klanten.mdb.nieuw" is treated as debris. Directory listings also count symbolic links to files as files, so links are at risk in the same way.

My fix is to have the cleanup work out the final name of each candidate. That means stripping ".nieuw-XXXXXX" when Is_Tijdelijk matches, or stripping the fixed ".nieuw". A caller-supplied predicate then decides whether that final name is one of the program's own files for that folder. The administrations folder gets Is_Administratiebestand and the backup folder gets Administratie::Is_Backupbestand. The program folder accepts the settings file, the installation file and export files, and the export folder probably accepts export files only. Removal itself should use lstat and unlink only regular files, so a link is never removed and its target is never touched. I prefer this to narrowing the glob. A glob cannot express "eight digits, or a backup timestamp with an optional _2". It also cannot tell a settings save in the program folder from a stray "talloaccount.ini.nieuw-…" in the documents folder.

Several edge cases should behave as follows:
- A seven-digit name, ".nieuwe-versie", or a suffix of the wrong length such as "oud.mdb.nieuw-2024" stays.
- A backup-folder name without the timestamp stays.
- An administration name or a settings name in the backup or documents folder stays, because it does not belong there.
- A companion whose file is already gone, like "00000004.mdb.nieuw-Ab12Cd-shm", still goes.
- A companion that is a link stays.
- A dangling link stays.
- A fresh name held by another workplace stays along with its journal. This covers both database files and export saves that are still open.

The start-up code has to change so that it passes these predicates to both cleanup routines. The download cleanup in the import folder should get the same limits. Its test changes too: the download is slowed so the kill lands mid-transfer, and the user's "bank.csv.nieuw-januar" and the link must survive.

In this test file I'll rebuild RestenVanAfgebrokenPogingenGaanWeg around real kills. Afgebroken_Bij at "backup: kopie geschreven" and "opslaan: geschreven" produces genuine leftovers of a backup, a settings save and two export files, which rest() locates. Next comes a table of names, each marked as staying or going and as a plain file, a link to a user file elsewhere, or a dangling link. Helpers create them, and afterwards check presence, that links are still links, and that link targets are unchanged. Another workplace is simulated with Databasebestand::Tijdelijk_Aanmaken for an administration and a backup, plus open Bestandsopslag::Opslag exports in both folders.

After the restart the test should pin down several things. There are no messages and Klantnr is 1. Every killed leftover is gone. In each folder, the only "*.nieuw*" names left are the table's keepers plus the held ones. The administrations folder's "*.mdb" files are exactly 00000000.mdb and 00000001.mdb, and both ini files still exist. A second test points Backup and Export_Location at one documents folder, kills a backup there, and checks that only the program's backup and export leftovers disappear.